The main menu is missing the feedback and "latest software / latest level download" items that players expect. The game has no address of its own to send mail to or download from. Feedback should start a blank mail to whoever the player picks. The download items should lead to the README, or say where it is.

The menu has help and about entries, but nothing for feedback or downloads. The controller has OpenHelp and ShowAbout. OpenHelp sends the help text to helpOpened and tells a missing file in a box. I will add SendFeedback and OpenDownloads to the controller and hook three menu items to them: 建议反馈, 最新软件下载 and 最新关卡下载. I will not invent an address or a website. Feedback opens a bare mailto URL with an empty path. Downloads opens the README installed beside the shipped folder, found through a small Readme() helper that returns empty when the file isn't there. When it is missing, or when no program takes the URL, a box tells the player what to do instead.

The HelpAndAbout test covers the single-folder case, where there are no documents. It should check that feedback opens exactly one mailto URL with an empty path. It should also check that downloads opens nothing more and instead shows a box that mentions README.md.